The GigE camera tests are wordier than they need to be. A hand-written wrapper class manages the simulator process. Checks compare sizes and then pick out elements one at a time, or gather camera names into a vector by hand. One test opens the camera with its own copy of the open sequence, and a second test then reopens it just to stream. I want the file shorter and easier to read, with gmock matchers instead of field-by-field assertions. Each failure should still show what was found, and everything currently covered must stay covered, including the clean exit on SIGTERM.

Right now the simulator is wrapped in `camsim_process`. It holds an `std::optional<child_process>` and a ready flag, and it has a `stop(signal)` method that signals, waits, resets and returns the status. Its destructor calls `stop(SIGTERM)`. All of that duplicates what `child_process` already does. Callers test `ready()`, call `stop(SIGKILL)` to make the camera vanish, or call `stop(SIGTERM)` to check a clean exit. `enter_private_loopback` is a one-line helper with a single caller, in `SetUpTestSuite`.

I'll replace the class with `start_camsim`, a free function that returns a `std::unique_ptr<child_process>`. It returns null outside a private namespace or when "tresvik-camsim ready" never appears. That makes the fixture member just a pointer. `ASSERT_TRUE(simulator)` reads naturally, "kill the camera" becomes `simulator.reset()`, and a restart becomes `simulator = start_camsim()`. This relies on the `child_process` destructor sending SIGKILL and reaping the process. The new comment says so, but I still need to look at that destructor to confirm. I also need to check that it copes with a process the test has already waited on, because the two-address test signals and waits on `second` before the pointer goes out of scope. On a failed start, the half-started process is released inside the function, so nothing leaks.

One behaviour does change. The fixture's simulator used to be ended with SIGTERM at teardown and will now be killed. That is fine, because the SIGTERM path keeps its explicit check: the two-address test signals its second simulator itself and expects `WIFEXITED` with status 0. The first check in that test, that a second simulator on the taken address does not start, becomes `EXPECT_EQ(start_camsim({"--serial", "T2"}), nullptr)`.

For the assertions, I'll include gmock instead of gtest. `ElementsAre(Key(...))` on `enumerate_cameras` replaces the size check plus the `begin()->first` comparison, and it also replaces the hand-built vector of descriptions. A wrong count then prints the whole list. `open_only_camera` gets the same matcher, so it now pins down the description as well as the count. With that, the first test can call it under `ASSERT_NO_FATAL_FAILURE` instead of repeating the open. The node values and the five buffer infos each become one vector checked with `ElementsAre`. I need to watch the element types. `value_of` results sit next to `mono8` and `width * height`, and `stream.info` results sit next to `0u`. These should compare through ordinary `==`, but the vector's deduced type must come out as an integer type so no narrowing surprises appear. `HasSubstr` replaces the `find != npos` check on the layer version.

I'll fold the stream test into the control test, since both open the only camera. The buffer-size note moves into the merged comment. The two-address test moves to the top of the file. The address it adds to `lo` stays in the suite's namespace for the later tests either way, because the namespace is entered once in `SetUpTestSuite`. The tests that follow probably still see only 127.0.0.1, because only one simulator runs there. I'll drop `<unistd.h>`, `<cstdio>` and `<cstring>`, and add `<memory>` for `std::unique_ptr`. I should still confirm that nothing left in the file needs the dropped headers. Collapsing the two `void*` declarations in `capture_stream` is just tidying.

The tests themselves should still pin down the same things. An occupied address refuses a second simulator. Two addresses give exactly two cameras, with their full descriptions in order. SIGTERM gives a clean exit. The nodes and the frames carry the right geometry, pixel type and zero missing packets. The vanish-and-restart tests then keep working with `reset()` and reassignment.